On NTFS volumes, some deleted files survive only as a name in their parent folder's index. Their file record has been reused or is gone. The engine should list these names alongside other deleted entries, marked as having no data. Recovering one should fail cleanly with a clear reason and write no output file. The fixture-driven engine tests should check both behaviours for such entries.

The engine now reports NTFS entries that are learnt from a folder's $I30 index, and their flags carry flag_FOUND_INDEX together with flag_NO_DATA. queueRecovery refuses such records with VANTREL_RECOVERY_READ_ERROR and a message that ends in "no recoverable data". The fixture tests in this file do not know about these entries yet. The enumeration test checks times but not flags. The recovery test asserts VANTREL_RECOVERY_OK for every manifest entry, so it would fail on index-only names. The manifest probably gains a noData field per entry, which the CLI test also uses.

In the enumeration test I compare the pair of index-only bits exactly. They must be both set when expected.noData is true and both clear otherwise, so an ordinary entry never picks up either flag. In the recovery test, noData entries take their own branch. I expect READ_ERROR, a message containing "no recoverable data", and no file at the target path, then continue. I match a fragment of the message, not the whole text, so rewording the message does not break the test. I still need to confirm the recover path creates nothing before it refuses.